Today a design that names an engine passes the reader even when the engine could never run it. The window may lack an element the engine's code relies on, or the level data may not fit together, such as lists of unequal length. Such faults show up only later, or as an error that points at the Engine block line and not the field at fault. A design like that should be refused when it is read, and the error should name the file and the offending line, so authors can fix it at once.

Right now parseDesign checks each Engine field against its declaration's types and checks that level fields name existing elements. Nothing checks the window as a whole for what the engine's code needs. refuseLevel always reports design.engine.line, so a mismatch in, say, Cries points at the Engine header. Consistency checks live in routines like explorerLevel, which run only when a level is built. I'll let EngineDeclaration carry a list of required elements and a check callback. Once the window is fully parsed, parseDesign fails, at the Engine block's line, for any missing element and then calls the check. Engines pass the same routine that builds their level, so what is validated is exactly what they read and doesn't drift from a separate validator. refuseLevel gains an optional field name and uses that field's line, falling back to the Engine block when the field is absent or none is given. The Explorer engine then names its per-field mismatch and a NameBeforeMessage that is not among the Pictures.

The check has to run last, after menus and all elements are known, and only when an engine is named. The test should declare a small engine with one Elements field, one required element and a pairs check. It should pin down that a good design parses, that dropping Marcador gives "W.form:3" from the Engine line, and that an odd Piezas list gives "W.form:4" from the field's own line.